Several sources, including the record manager tests, are out of line with the project's automatic formatter. Hand-wrapped constructor calls and ternaries, hand-aligned initializer lists and drifting trailing-comment columns all differ from what the formatter produces. A format check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own edits. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, test cases or test data, so that later reviews show only real changes.

In the record manager test, a few spots are not laid out the way the formatter wants. The `TVZDiskRecordManager` construction in the fixture wraps its arguments under the opening parenthesis even though the whole call fits on one continuation line. The `types` list in `EveryBaseTypeAndNullRoundTrips` is aligned into columns whose widths don't follow the formatter's rules. The `cases` table in `NavigationEdges` packs two entries per row for the first six cases, while the later ones sit one per line. The other files have the same problem: a wrapped `AddRecord` declaration, trailing comments in `TVZNavigationInfo` at uneven columns and in the slots-per-page test table one column too far right, and two ternaries in `TVZSmallRecordPage` that break before the `:` instead of after the `=`.

None of this is a logic fault. It is only that the checked-in text differs from the formatter's output, probably because these lines were wrapped by hand or written under an older setting. I'll run the project formatter over the affected files and take its output as-is. I won't re-align anything by hand, because hand edits would just drift again. Some results look a little odd, such as the enum list reflowing to five per row, or the first six navigation cases splitting to one per line, which matches the rows after them. I'll accept those layouts rather than fight them with format-off markers. The goal is that running the formatter again changes nothing.

Because the edits are whitespace only, I need to make sure no token moves in a way that changes meaning. The enumerator order in `types` must stay the same, since the round-trip test builds its fields and records from it in that order. Each navigation case has to keep its mode, first/last flags, record ID and expected result exactly as they are. The slots-per-page table must keep its numbers and comments; only the spacing before `//` changes.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing untouched, together with a clean run of the format check over these files. Other files may have the same drift, so that check is probably worth running across the whole tree.